A forced removal of a folder that is not empty always schedules the folder for deletion at the next restart, even when the files left inside it are staying. Windows cannot delete a non-empty folder at boot, so that entry just fails then and clutters the pending list. A forced removal should schedule a folder only when everything still inside it is itself going at the restart, such as a locked file that a forced tree delete has already scheduled. A folder whose contents stay should be left alone and simply reported as not empty.

Today a forced RemoveDirectoryChecked retries without the folder's attributes, gives them back, and when the folder still cannot be removed it schedules a delete at restart no matter why the removal failed. When the failure is ERROR_DIR_NOT_EMPTY and the remaining file is one the caller means to keep, the scheduled entry can never succeed: at boot the folder still holds that file. The existing test even asserts this, expecting CPendingRenames::HasDelete to be true for a folder with keep.txt still in it. I plan to reverse that expectation and make the function check first.

Dropping the scheduling entirely for a non-empty folder would be too blunt. A forced DeleteFolderTree over a tree with a running executable has to schedule that file, its parent folders, and finally the root, or the tree outlives the restart. Scheduling the contents recursively from inside RemoveDirectoryChecked would also be wrong, because it would delete files the caller wants to keep. So the rule I want is this: schedule the folder only when every entry still in it already has a pending delete, which can probably be checked with CPendingRenames::HasDelete. Order matters too, because pending renames run in sequence. The locked file has to be scheduled before bin, and bin before the root, which the bottom-up tree walk should already give. The path comparison probably needs to ignore case.

The test should pin down both sides. With keep.txt present, the call fails with ERROR_DIR_NOT_EMPTY, the file is untouched, nothing is scheduled for the folder, and the hidden attribute is restored. Then, with bin\running.exe held open, a forced DeleteFolderTree returns false and removes keep.txt. It leaves the locked file in place, with pending deletes for the file and for bin. After that, a forced RemoveDirectoryChecked on the root fails but schedules the root.